The ports command prints all of its user-facing text as fixed Chinese literals. This covers the --json option help, the command description, the separator between port details, and the "no ports reported" message. None of it can be translated. The ports command should present this text in the user's language, the same as the other command-line subcommands, so that non-Chinese users can read its help and messages.

Right now runPorts builds the --json option description, the parser description passed to cli.parse, the join separator for the extra port details, and the message for an empty port list from QStringLiteral. Nothing is marked for translation, so lupdate never sees these strings and nothing can replace them at run time. The other subcommands (diff, scan, and the main overview) are moving to Cli::tr for the same kinds of strings. I'm doing the same here so every command uses one translation context.

The option name "json" stays a QStringLiteral because it is a command-line identifier and not prose. The tab that separates the port name from its info also stays fixed, because scripts parse that output. The "，" separator goes through Cli::tr. Its JSON output shares the same details, so I still need to check whether that path joins them with the same separator. It probably shouldn't vary by locale there. A check should confirm that the new strings appear in the translation catalogue. It should also confirm that the untranslated output for the help text and the empty-port message stays the same.